The user info page fetches the account's profile list more often than needed. Opening the page, switching to another profile, deleting a profile other than the current one, or deleting the current one should each cost exactly one GET of the profiles list. Today the page's own list and the other lists of the same account can each issue their own request for the same data, which wastes traffic and risks lists briefly disagreeing. One request per action should be shared by every consumer, and a test should guarantee it stays that way.

The page shows the account's profiles in the profile strip and the switcher, and other parts of the app keep lists of the same account too. When the page opens, or after a switch or delete, each of these lists probably triggers its own reload, so the server gets several GETs to ProfilesRepository::kProfilesPath for one user action. The cause is most likely that each list refreshes itself independently, with nothing merging concurrent requests for the same account.

I want requests for the same account's list that are in flight at the same time to collapse into one, with every list fed from that one answer. That is better than having a single list tell the others to refresh, because it keeps working however many lists exist and whoever starts the refresh. The edge cases are the deletes. Deleting the current profile also changes which profile is current, and the page goes back to its content body, so I have to check that this path still leads to just one list fetch and not a second one after the current profile changes. A switch shows the snackbar "已切换到档案：Amy" and must also re-read the list only once.

The test is data-driven over four actions: opening, switching, deleting another profile, and deleting the current one. It signs in, answers with Amy (id 1, marked true) and Ben (id 2), sets current to 2, opens the page, and waits until the server has answered, the event loop is drained and the environment has round-tripped. For the actions other than opening, it records the GET count first, then performs the action, waits for the snackbar and the content body, settles again, and asserts the count grew by exactly one. For opening, the baseline is zero, so opening must also cost a single GET.